Two copies of the quiz game that share one record folder can spoil the high score. Each compares only with the record it showed at start-up, so the later one to leave can overwrite a higher record that the other has just stored. A crash between replacing the score file and the name file can pair the new score with the old holder's name. A save can also lose the files' permissions, and a name with a line break in it breaks the one-line file. The score and name should always change together and reflect the true best. Losing a race should be silent. File modes should be kept, and names stored as one line.

Today `load` creates each of "qorv.txt" and "nomqorv.txt" empty when it is missing, then reads the score and then the name. `save` compares `lblScore` with the number `lblpunti` begins with, using engine::leadingNumber and doubles. It then writes and flushes two temporary files and renames each over its old file. The contract says so itself: a crash between the two renames leaves the new score beside the old holder. If the name rename fails, the old score is put back. The test hook knows only two steps, TempsWritten and ScoreReplaced.

I see three separate faults. First, the comparison is made against the record shown at start-up, and nothing stops another copy from writing in between. This is a read-compare-write race across processes. Second, two renames are not one atomic step, so the pair can tear. Third, a rename from a fresh temporary file gives the new file default permissions, so the record files in a folder shared through a group lose their group write access. A fourth, smaller fault is the name: Tavola::load stores whatever inputBox returns, and a pasted "Anna\nBruno" gets written into a file that is meant to hold one line.

For the race I take an exclusive lock on a lock file in the folder for the whole save, and a shared lock during load. Under the lock I read the score file again and save only if the new score is strictly greater than both the start-up record and the stored one. A copy that finds a record at least as high gets a new result, Overtaken, and writes nothing. The player sees no champion box and no failure box, because there is nothing true to tell them. A lock held for more than 10 s fails the save and says so, so a hung copy cannot freeze the exit for ever. I could try to get the pair atomic by merging both values into one file, but that would change the file format other tools may read. So I keep the two files and add a journal. The new pair is written to the journal under a temporary name and renamed into place, which decides the save. Then the old score is set aside, the new score and the new name are renamed in, and the journal and the leftovers are removed. Recovery runs in the next load or save, under the lock. A committed journal is finished; an uncommitted one is dropped. That way every pair that is read was written as a whole.

The SaveStep list grows to cover each of these points, from Compared through NameReplaced. A hook that ends the process at a step then shows what a crash there leaves, and a false return still simulates a failing call. The new files copy the mode of the old ones, and the group too where the user may set it. I also add a one-line normaliser for the name. Invalid UTF-8 is read as Windows-1252. Line breaks and tabs between words become one blank and are dropped at either end or beside a blank. Other C0 controls, DEL and C1 controls are removed, so an escape sequence shows as plain text.

Two callers change. Tavola::load stores the normalised name. Tavola::leave stops patching `dirProblema_` into the error itself and calls a `save` overload that takes the folder together with its start-up problem. When there is no folder, that overload fails with the reason given at start-up.

The tests should pin down these points. A game that another copy overtakes during play keeps "9"/"Altro", shows only the goodbye, and ends once. Owner-only and group-writable modes survive a save. Each crash step recovers to the old pair or the new pair, never a mix. The disk-full cases still leave the old record and nothing else in the folder.